The window tests for downloads and for the fetch commands each build the same setup on their own: a temporary program folder, the scripted server, recorded message boxes and the window. The two copies also tear down in different ways. I want one shared setup that both use and that always destroys the window first.

Today each test class holds four separate unique_ptrs: a QTemporaryDir, a ScriptServer, a RecordingBoxes and a Form1. Each init creates them one at a time. The commands test resets form_ at the start of init. The download test resets form_ in cleanup. Form1 takes a pointer to the boxes and the program path, so it must not outlive either of them. That is easy to get wrong when every test file repeats the same ordering.

I'll put a struct in the window fixture header. It holds the temporary folder, the server and the boxes by value, and the form in a unique_ptr. Its start() builds the form and then reports both the folder's validity and whether the server started. Its destructor resets the form explicitly, so the window always goes before the objects it uses. The tests then keep one pointer, check start() with QVERIFY, and reach everything through it. The includes for the recording boxes, the script server and QTemporaryDir move into the header. The current tests should still pass unchanged.